The simulated USB bus no longer lives inside the simulated controller: units are plugged, pulled and hooked on a bus object, and the controller only finds devices once it is started and its loop has turned. The CLI command tests still hand each setup callback the old controller. They also read device nodes by enumerating it, and they check out a device from a second program straight after plugging. Bring these tests onto the split so they build and keep checking the same behaviour, without changing what each test is about.

The command tests drive the CLI in process through `run`, which takes an optional setup callback. That callback used to receive the `sim::SimController` the command would use. The helper now builds a `sim::SimController` with options and passes `controller->bus()` to the callback, so every lambda here has to take `sim::SimBus&` instead. Nearly all of them only call `plug`, `unplug` or `setTraceHook`, and the bus still offers those. For them only the parameter type changes, and their timing and assertions stay as they are.

One test needs more than a type change: WaitFindsEachUnitPluggedIntoTheSamePort. After plugging the next unit it learns the node name by calling `enumerate` on the bus with a `HidDevice` visitor and taking the first device's `path()`. A bare bus has no such visitor walk. That was a controller job that hands out `HidDevice` objects. What the test really wants is the node the freshly plugged unit sits on. The bus can answer that directly through `pathOf(next)`. I prefer that to going through the backend's enumeration, as the plug-script tests do. It names the unit in question rather than relying on it being the only one listed, and in this test the previous unit may still be plugged when the wait starts.

The other real change is in AUnitInUseRefusesASecondProgramAndLeavesTheOthersFree. It stands up a second `sim::SimController` on its own `SteadyLoop` to play another program that holds the first unit. It used to call `checkOutByIndex(0)` right after `plug`, which worked when plugging and device discovery were the same object. Now the controller probably learns of devices by enumerating the bus itself once it runs. Until it has been started and has had a chance to look, index 0 may not exist. So I start it and then wait with `runUntilIdle`, pumping `otherLoop` with a zero-length `runFor` so queued work gets processed. I wrap that in `ASSERT_TRUE` so a controller that never settles fails loudly instead of hanging later.

Given that ordering, `checkOutByIndex` can return null if discovery goes wrong, and the next line dereferences it to write a 65-byte report. An `ASSERT_NE(master, nullptr)` turns that into a clear test failure rather than a crash that takes the rest of the suite with it. The write itself and the refusal checks that follow stay as they are. The point of the test is still that a unit held by one program refuses a second one while the others stay free.

Elsewhere, the trace hooks that count writes or rewrite the unit's channel still go on the bus. The helper notes that the hook now runs on the writer's thread as each report reaches its unit. The UnitPulledDuringTheCommand lambda unplugs from inside the hook on the sixth write. That still needs a look to be sure the bus tolerates an unplug from that thread. I am not changing it here, but it is worth watching if the test turns flaky. The interrupt test only schedules a flag flip on the loop, so it needs nothing beyond the new parameter type.

What the tests should go on pinning down is unchanged: exit statuses by category, including 128 + SIGINT on an interrupted wait. They also cover the read-back mismatch status, a unit pulled mid-command, and a wait that applies to a unit plugged later. Further cases are each unit found on a reused node with a path that really belongs to that unit, serial numbers telling units apart, and a unit in use refusing a second program.